The animation timeline redraws itself on every model load and keyframe change even while its dock is closed, which it is by default. That is wasted work nobody sees. It should skip drawing while hidden and still show the current state once it appears, including when it reappears at an unchanged size.

Right now AnimationEditorUI, a QCustomPlot subclass, draws through the base replot whenever it is asked to. queueReplot calls replot with rpQueuedReplot, and model loads and keyframe edits end up there too. The base class does not look at visibility, so the timeline renders into buffers that are never on screen. My plan is to shadow replot in the subclass so that, when the widget is not visible, it only records a pending flag. A showEvent override then does one real QCustomPlot::replot if that flag is set. I can't lean on a resize to trigger the redraw, because a dock shown again at its old size gets no resize event. QCustomPlot::replot is not virtual, so calls made inside the base class still go straight to it. One of those is a queued replot the plot posts for itself during construction, before my override exists.

To deal with that, the constructor drops that posted MetaCall event with removePostedEvents after setUpPlot runs. It then sets the pending flag, so the first show draws the plot. I'll need the QCoreApplication and QEvent includes. Dropping every MetaCall posted to this object is broad, so I should still check that nothing else queues one there during setup. The test has to pin three things. First, a refresh while hidden, followed by processEvents, draws nothing. Second, the first show draws at least once. Third, after hiding, adding a keyframe and refreshing draws nothing, and showing again draws exactly once, with a visible change at the key's position.